Our two PDF reports, the protocol and the gauge study, each keep their own copies of the traffic-light colours, the header and stripe fills, and the font setup. The gauge study also carries its own routine for round axis steps, and the history chart has another one. The copies have already drifted: only the gauge study font turns off ligatures, which keeps words findable in the text layer. Both reports should share one style, and all charts should pick axis steps the same way, without changing how the gauge study chart looks today.

The gauge study renderer defines kGreen, kAmber, kRed, kHeadFill, kStripe and a font() helper that are the same as those in the protocol renderer, apart from one thing. Its font() sets QFont::PreferNoShaping, so "signifikant" is not turned into ligature glyphs in the text layer. The protocol's font() lacks that setting. It also has a private niceStep(span, count) that divides the span by count and rounds the result up to 1, 2, 5 or 10 times a power of ten. The history chart has a public niceStep(span, maxTicks, minStep) that divides by maxTicks − 1, honours a minimum step, and returns 1 for a non-positive or non-finite span.

I want both renderers to pull colours and font from one shared PDF style header, used via the pdf namespace, and to keep only their own colours (kGrey, kBlue, kBandFill here; kWarnZone, kOutZone there). The history chart's niceStep is the better version, so it moves into common::number next to round15, and the local one goes away. I still need to check that the shared font keeps PreferNoShaping, or gauge study text search breaks. If it does keep it, the protocol PDF gains that behaviour too.

The two step functions count differently, so the gauge study calls must change to keep the same output. The grid call goes from 6 to 7 and the part-number call from 12 to 13, because dividing by maxTicks − 1 then gives the same raw value as before. The rounding rule is the same apart from a tiny 1e-12 tolerance. The new version also returns 1 instead of NaN or zero when hi − lo is zero. With the old routine a zero step would make the grid loop start at NaN and draw no lines, so that is a real gain.

The history chart's header loses its niceStep declaration, and its .cpp calls the common one. Any other caller of the old name needs a look. A unit test for common::number::niceStep should pin down that a span of 10 with 6 ticks gives 2, that minStep is honoured, and that a zero, negative or infinite span gives 1. A gauge study render with an identical lo and hi should finish.